Stress runs with the end-of-mark check are far slower than they need to be. The check runs at every allocation, and each run does work proportional to the whole heap. I want it cheaper, with the same blocks kept and the same blocks freed.

Today verifyMarked builds a fresh GcWalk on every call. It colours what it visits COLOUR_VISITED, then walks both allBlocks and sweepList to give those blocks m->live back. The sweep list holds every block still waiting to be swept, so each check touches a large part of the heap, and the walk's todo vector is reallocated each time. I keep the walk static and clear its todo at the start; any other GcWalk fields that carry over between calls still need a look. The sweep step in memoryGC can then take COLOUR_VISITED as live, setting the block back to m->live as it relinks it, so the restore pass only needs allBlocks. Restoring both lists, as the code does now, is exactly the cost I want to drop.

The catch is that sweep-list blocks now sit with colour 5 until the sweep reaches them. Anything that compares their colour to m->live first, probably the barrier and memoryVerify, needs checking. The odd value at least keeps them off the gray chain. In the run loop I fold the old comment at SYNC into the header note, because any collector step may look at the stack. A test should run in stress mode with the check on, and confirm that survivors end up in allBlocks coloured live, nothing reachable is freed, and dead blocks still go.